The media scheme tests and the media listener tests each keep their own copy of the MP4-sniffing content helper and their own table of Range header values with the expected status, body slice and Content-Range. The two tables have already drifted apart: each checks values the other does not. Both suites should check one common set of Range values against the same 1000-byte media, so that a case added for one is checked by the other and the two cannot quietly disagree about what a value should give. Cases that only make sense for one suite may stay local to it.

Today each test file defines its own `video_content`: an "ftyp" box, then `test::pattern_bytes` for the rest. Each also holds an inline, anonymous struct array of cases with an optional range, a status, a `from`/`to` slice of the content and an expected `content_range`. The listener table has `bytes=100-115`, `bytes=1-2,` and `bytes=99999999999999999999-`. The scheme table lacks those three but has `bytes=0-\t`. Otherwise the two tables hold the same rows. Both tests assume 1000 bytes of media and expect the whole media with a 200 and no Content-Range whenever the value gives no range.

A new support header next to `support/bytes.hpp` can hold `video_content` and a named case type with a function that returns the shared list. Each test then pulls the helper in with a using-declaration, so the call sites stay unchanged. A named struct is needed because the anonymous one cannot cross a file boundary. Returning a `std::vector` rather than a fixed array lets a caller append its own rows. I could instead build a value-parameterized suite, but the two fixtures differ. One calls the scheme handler directly and the other drives a raw HTTP connection, reusing one `RawClient` for every value. A shared data list keeps both loops as they are.

The shared list should probably be the union of the rows that mean the same in both places, including the listener-only values, so the scheme test gains them. The tab case stays local to the scheme test, appended after the shared list, with a comment that a tab is a plain byte there: the value is parsed and gives no range. Over the raw connection, a trailing tab in a header line is probably handled as whitespace around the field value, so the listener would not see the same value. I have not checked this and still need to look at how the listener reads header values. The new header also needs its own includes: `optional`, `string`, `vector` and the pattern helper.

The tests should pin down the same things as before: for each value, the status, the exact body slice, and whether a Content-Range header is present and what it says. The scheme test now runs the extra values. It is worth confirming that the scheme handler answers them as the listener test expects, for example that `bytes=1-2,` and the 20-digit start both fall back to 200.